The simulator misbehaves once real tools talk to it in turn. After a program closes the serial side of the simulated line, the simulator can sit in a tight loop on the pseudo-terminal, burning a core, and it still has to answer whichever program opens the line next. TCP answers can also arrive noticeably late, where the real unit sends them at once. Running `murivel sim` in its own process should let probe, get and send run one after another over both serial and TCP and get prompt answers each time, without the simulator spinning in between.

In the simulator's poll loop the pty master sits at slot `pty_at`. Today, if its revents has POLLIN, I call `serial_input()`. That reads up to 4096 bytes from `master_fd` and feeds each byte to the decoder. Only when POLLIN is absent and POLLHUP or POLLERR is set do I mark `pty_idle`. I take that flag to mean the loop stops watching the pty for a short while and then looks again, though I should confirm how it is used.

The trouble starts when no program has the slave open. The master then probably reports hang-up, and the kernel can flag POLLIN as well, while `read` fails or returns nothing. Under the present logic POLLIN wins. `serial_input()` runs, `n` is zero or negative, the byte loop does nothing, and `pty_idle` is never set. Poll then fires again at once, and the loop spins until a program reopens the line. This matters for an end-to-end test that runs separate `get`, `send` and `probe` invocations over `--serial`, because each invocation closes the slave when it exits.

My fix has `serial_input()` return whether it actually read something: false when `read` gives zero or less, true after a normal pass through the decoder. The loop then marks the pty idle whenever POLLIN was reported but reading failed, or when HUP or ERR came without a readable POLLIN. If revents is zero, nothing changes. If data arrives together with a hang-up, the data is still decoded and answered, and the pty is not marked idle on that pass. I prefer this to trusting the revents bits alone, because which bits the master reports after the slave closes is not something I want to depend on; the result of the read is the real evidence. I also do not want to hold the slave open myself to keep the line up, since the existing idle mechanism already handles "look again shortly". One consequence is that a spurious wakeup whose read fails for a transient reason, such as EAGAIN on a non-blocking master, would also put the pty into idle. That costs a short delay before the next look, not a lost frame, so I accept it. I need to keep the comment in the loop explaining why the check is shaped this way.

The TCP delay comes from Nagle's algorithm. Each answer goes out through `send_message` as one small `::send`, and a client that waits for the reply before its next request can stall behind delayed ACKs. The unit answers immediately, so on each socket returned by `accept4` I set TCP_NODELAY before sending the greeting or the nonce challenge. That needs `netinet/tcp.h`. I ignore a `setsockopt` failure, because the connection still works without the option, only more slowly.

While I am in this file I rewrap the over-long lines and the one-line function bodies to the project's formatting: `send_message`, the listen error text, the message copy in `client_input`, the nonce loop, the destructor, `pty_path`, `tcp_port`, and the wake write in `close_tcp_connections`. None of this changes behaviour.

The test should start `murivel sim` as a child process with port 0 and two units, and read the printed Serial and TCP endpoints. It should then run get, send and probe over each transport in turn. It needs to pin down that each serial invocation after the first still gets its answer, that function 23 reflects an earlier send to unit 1, and that both transports write to the traffic log. CPU spinning is hard to assert directly. Tool runs that complete promptly, one after another on the same pty, are the practical check.